ASCII upper-casing is written out more than once: a private copy for wide characters and strings sits in the profile-handling code, and the text helpers carry their own inline lambda for narrow characters. The copies should become one shared helper in the text toolkit, so every caller folds case identically.

Right now the qd code keeps its own AsciiUpper for a wchar_t and for a wstring_view in an anonymous namespace. Meanwhile SameTextIgnoringAsciiCase in the toolkit's text source builds a small lambda that does the same fold on char. Both only map 'a' to 'z' onto 'A' to 'Z' and leave every other character alone, because anything wider depends on locale. I'll put char and wchar_t overloads in the text header and make them constexpr, since they are tiny and inlining them costs nothing. The wstring_view overload goes in the source file.

After that the qd code drops its private copies and pulls in tk::AsciiUpper with a using-declaration. SameTextIgnoringAsciiCase calls the char overload. Because the header now has three overloads, the wide-string version has to pick the wchar_t one when it loops over characters. A test should check that only ASCII letters change: a non-ASCII character like é, along with digits, must come back unchanged.